Short TCP sessions through a forwarder cost too much per session: each one takes a set-up thread plus two relay threads, opens and closes two pipes, and renames threads. Per-session overhead should drop, and bytes from one session must never reach the next.

Today `SetUpTCPSession` connects to the destination and launches both relays through `LaunchRelay`, and then the set-up thread returns. The `Admit` lambda then lowers the pending-connects count. So each session uses three threads and two freshly opened pipes. Because the set-up thread is named "SessionSetUp" and the relays "Relay", a reused thread is probably renamed every time, which costs a system call. I want the set-up thread to relay the client's bytes itself after starting the server-to-client relay. I also want every session thread to share one name, "TCPSession".

The pending-connects count still has to drop when set-up ends, not when the session ends, so `RunTCPSession` takes a `setUpEnded` callback. It must be called exactly once, on failure paths too, or a stop waiting on pending connects could hang or the count could drift. A relay thread can also keep its splice pipe in a thread_local spare, but only if the pipe was left empty. A reset can strand bytes in the pipe, and reusing such a pipe would leak them into the next session. That needs a test: several sessions with unread floods and a closing server, followed by echo round trips that must come back exact, with a receive timeout so a stuck relay fails rather than hangs. Spare pipes stay open, so the descriptor-leak check probably needs to count sockets only.